The transmitter simulator only accepts a raw input signal, millivolts or ohms. To exercise the window's calibration record tab, I have to work out the signal for a given temperature by hand for each sensor type. That makes as-found/as-left checks tedious and easy to get wrong. I want to set the applied input directly in °C for whatever type is configured, with a plain mV or Ω setting taking over again afterwards. I also want to give the input stage a gain and offset error so an as-found check shows something a calibration then removes. Finally, I want a choice between straight-line conversion and the standard sensor tables, used for both the displayed temperature and the °C input.

Today environmentLocked copies m_mv, m_ohm and m_ambient into the environment, optionally adds drift, and returns it. measuredTemperature and loopCurrentMa then run model::adcFor and model::measuredTemperature on that environment. There is no notion of a temperature-driven input, no error on the input stage, and the conversion is whatever model::measuredTemperature does by default. A test or the screenshot tool that wants a reading of, say, 400 °C must compute the millivolts itself, and it has no way to make the transmitter read wrong before calibration.

I'll keep a std::optional<double> m_celsius alongside m_mv and m_ohm. When it is set, environmentLocked overwrites env.ohms for an RTD type (model::isRtd on holding register 0) or env.millivolts otherwise, using engineering::signalForCelsius with the ambient and the selected curves. The ambient matters because a thermocouple signal depends on the cold junction. I convert inside environmentLocked rather than at the moment setAppliedCelsius is called. That way a later change of type, ambient or curves re-derives the signal, and the °C value stays the source of truth until setAppliedMillivolts or setAppliedOhms resets it. Drift is still applied after the conversion, as for a plain signal.

The gain/offset error goes in last, through engineering::withError on both millivolts and ohms. Placing it after the °C conversion and drift means it acts like the real input stage: it distorts whatever reaches the ADC, so a two-point calibration of the transmitter's own reference points should cancel it. m_inputError defaults to no error, (1, 0) per the header, so existing behaviour is unchanged unless someone sets it.

For curves, m_curves defaults to model::Curves::Linear. It travels in env.curves and is passed to model::measuredTemperature in both measuredTemperature and loopCurrentMa. That way the display and the °C input use the same conversion, which is needed for a °C round trip to read back exactly under either setting. The model signature grows a curves parameter; other callers of model::measuredTemperature probably need a look. The header needs engineering_input.h, and the console needs "set degc" and "set error" commands that reject malformed input.

Tests should pin several things down. Set degc should read back within a couple of thousandths of a degree for thermocouple and RTD types across −40 to 600 °C, and convert correctly when the unit is °F. "show state" should report the applied °C value. A later ohm setting should clear the applied °C. With an injected error, the reading should match the hand-computed distortion, and should return to the true value after capturing the 100/200 Ω calibration points through that same stage. The standard tables should hold for both display and input.